Loading an STL model copies every facet a second time: the GUI thread drains chunks from the facet queue into the model's triangle vector while it also compiles display lists from them. That copy belongs on the reading thread, so the compile thread only compiles. The facet queue's expected-count bookkeeping should then go, along with its tests.

Right now the reader calls Expect on the queue. ReceiveFacets, on the thread that compiles, reserves m_vecTriangles from the first chunk size or Expected, whichever is larger, advises huge pages, and then appends each chunk element by element. It does that so the vector does not share the chunk's buffer. Only after that does CompileList take indices into m_vecTriangles. I want the reading thread to reserve in slot_FacetsExpected and append in slot_TriangleReady, the same place the bounds are taken. CompileList and CompileFacets then work straight from the chunk's pointer and count, and CompileFacets can be static. With that, the queue no longer needs m_nExpected, Expect, or Expected.

DeleteDisplayLists and the fresh check have to run before the thread starts, because once the load begins m_vecTriangles belongs to the reader until the queue is drained. The reader's writes become visible through the queue's mutex when Take returns false. In the queue tests I drop the Expect and Expected calls. They should still pin down the ordering, the 101 chunks for 1005 facets at a chunk size of 10, staying closed, and Reset working again after a load.